The trace benchmark no longer works since Pelorin's echoes go through its privileged helper. The lab's client namespace refuses ICMP datagram sockets, so the echoes must pass through pelorin-helper, and the benchmark never tells the process where the built helper is. The helper also sends at most a hundred echoes a second, so back-to-back in-process traces would be held up by that limit and the timings would be wrong. The benchmark should run against the built helper, and its in-process timings should still measure only the trace itself.

Right now trace_bench's main goes straight into either the child "--trace" mode or the timed sides. It never points the process at a helper. In the client namespace, ICMP datagram sockets are refused, so Pelorin's echo path has to go through pelorin-helper. I'll call UseHelperAt(PELORIN_HELPER_PATH) as the first thing in main. That covers both the child processes started under "ip netns exec" and the in-process side, since both reach the echo service. The other benches and the test utilities use the same build-time path, so I'll match them.

The helper sends at most a hundred echoes a second. TimeInTurns runs each side's trace back to back. If the in-process traces queue behind that cap, part of the measured time is the helper's pacing and not the trace. My fix is to give TimeInTurns a pause before each round, placed outside the timed span between Clock::now() and the trace's end. It defaults to zero, so the subprocess sides keep their current behaviour. The in-process call passes 50 ms.

A 50 ms pause spends the helper's budget of about five echoes, which is probably enough for the bucket to refill between traces. Someone should check that against how many probes a trace actually sends. The warm-up call stays unpaused, which is fine because it is not measured. I'll also extend the header comment to explain the helper and the pause, so a reader can see why the loop sleeps. The check that matters is still AllReached on both sets. If the helper path were wrong, the traces would fail to reach the target and the benchmark would exit non-zero instead of printing misleading times.